Cancelling an incoming transfer can throw away a file that was already fully received. If the cancel arrives while the last frames are written and the file's hash is still being checked, the receiver tears everything down and deletes the partial file. It also cannot tell the caller whether there was anything left to cancel. The receiver should let a fully written file finish verification first, and only then stop. It should report whether every file had already been completed, so that a late cancel does not turn a finished transfer into a cancelled one.

Today `abort()` posts onto the strand and, unless `dead_` is set, marks the sink dead. It closes the file, clears `waiting_` and unlinks the partial at `index_`. It does not look at `finishing_`, which means the digest of a completed file is on its way and later frames are parked in `waiting_`. So an abort in that window discards data that is about to be verified and renamed. It also discards the frames queued behind it. The caller gets no word about how things ended.

I keep the abort on the strand. When `finishing_` is set and the sink is not dead, I store the callback, set a flag and return. `onDigest` replays the waiting frames as it does now. If a pending abort exists and we are no longer finishing, it runs the real teardown. The replay may hit another completed file, so I check `!finishing_` and keep waiting in that case. `prepareResume` clears `finishing_` and `waiting_` because the digest belongs to the old run. It must carry out a pending abort right there, or the abort would hang forever. The shared teardown computes `allDone` as `index_ >= files.size()`. It unlinks the partial only when something is left and calls `done(allDone)` even if already dead, so the caller always hears back. The callback defaults to empty, so existing callers still compile.

Other code changes with it: the transfer probably needs a cancelling state and a timer so the caller can wait for the answer. A test should abort while a digest is pending and check that the file is renamed and `done(true)` is reported when it was the last file. It should also check that an abort mid-file unlinks the partial and reports false, and that a resume clears a pending abort.